The canvas control's text and erase operations have no end-to-end check in the probe program, so regressions in how they move the write position or repaint go unnoticed. The probe needs a drawing window and scenarios that exercise line writing (embedded and trailing line breaks, scrolling when a line runs past the bottom), setting only the x of the write position, and erasing an area, including zero width. Drawing must also be shown to reach the screen while the calling routine still holds the thread. The test runner needs a way to look at the screen while the probe runs.

The probe is driven by a scenario name. When the start window is created, on_start_created picks a branch that loads windows, reads and writes properties, and logs what it sees. Nothing there touches a canvas yet. I am adding a fifth window, kDrawing with control kDrawingControl, and a canvas reference kCanvas inside it at 0x16050002. I also add two branches, "canvas" and "visible". To reach the canvas window and its state I need canvas_ops.h and controls/canvas.h. Through find_canvas(kCanvas) I can read write_position and take the hwnd.

For "canvas" I avoid hard-coding font metrics. I first write one empty line and take the resulting y as the step, which should be the height of "W" in the canvas font plus 2. Then I reset to 0,0, write "a\r\nb", and log y divided by step. I expect 2, because one embedded break gives two lines. With a trailing break, "a\r\nb\r\n", I expect 3. That pins down whether a final CRLF counts as its own line. Calling set_write_position with only an x of 7 must leave y alone, so I log both coordinates.

Scrolling is the subtle case. I take the client rect and paint a 4×4 red square at 100,100. Then I place a line whose text height is step minus 2 so that it ends 10 pixels below the client bottom, and write "W". The contents should move up by 12, which is the 10 of overflow plus the 2 of spacing. After that the write position should equal the bottom. The runner test expects exactly "y=200 bottom=200", so the probe logs both values. I check the move by reading pixels: 101,89 should now be red and 101,101 should not. The pixel reads and the red fill go through GetDC on the canvas hwnd.

Erasing has a zero-width edge case. clear_area with width 0 should erase nothing but still move the write position to 30,40. So I paint red at 30,40 first and log that the position moved and the red is still there. A real 10×10 clear must then leave 32,42 white. Both new branches end by destroying the start window so the process exits and the runner collects the log.

The "visible" scenario covers a different worry: drawing done inside a routine must reach the screen without the message loop running. I set property 9 of the canvas to 0x0000FF, which is probably its background colour, red as a COLORREF. Then I clear the whole canvas, log, and Sleep for 2500 ms while still holding the thread. If painting only happens later on WM_PAINT, the screen will not show red during that sleep.

Observing that from outside needs a change in the runner. I give run_probe an optional callback that it calls about every 50 ms inside its wait loop, with the time since start. That means keeping a start tick next to the existing 30-second deadline. The existing callers keep working through the default empty function. The test samples screen pixel 150,150 once after 1500 ms and expects red. This relies on the drawing window sitting at 100,100 on screen, which the test comment assumes, so the window's position still needs a look. The canvas test asserts the line-count strings, the empty-clear and clear strings, the exact scroll line, and that the x-only line contains ": 7 ".